The directory listing handler still writes its own HTTP status line and header block straight into the connection's output buffer. It also resets the buffer positions, clears the pending request input, sets the status and raises connection flags itself. Other handlers are moving to one shared way of starting a reply and of handing body bytes to the engine, so the listing is now the odd one out. Its reply head and connection state can drift from everyone else's. The listing should go through the same reply and body path, and its page content and row handling should stay as they are.

Today `list_dir` builds the status line, the Content-Type line and the blank line in one `Appender` over `c.local.buf`, followed by the page top. It sets `c.local.head` to that length and `tail` to 0, and fixes `c.status = 200`. It also clears `c.remote` and ORs in `flag::always_ready` so the engine keeps calling `list_dir_rows`. That handler's `append_row` writes each row at `c.local.head` and bumps `head` only when the row fits whole. On a cut it leaves a `'\0'` at the old position. The loop keeps going while `kIoBufferSize - 1 - c.local.head >= limit`. So the listing pokes at buffer positions, the status field and engine flags by hand, and the other handlers being converted now do these through a common reply head and body interface.

I want the head to come from `ReplyHead(c, 200, "OK")` with the Content-Type field. The listing has no length known up front, so it ends with the unframed form. Leftover request input is dropped with `drop_body`, and `c.want = Want::Again` is set in place of the always-ready flag. The page top directly follows the head in the same buffer, so I append it at `c.local.head` after the head is written and advance `head` by its length. I'm less sure that is the final shape. Probably the top should also go through the body interface later, but it must sit right after the head, and writing it there keeps its bytes identical.

For rows I don't want `append_row` reaching into `c.local` any more. It becomes `write_row`, which writes into a given pointer and room and returns the length, or 0 on a cut. It no longer needs a mutable connection. `list_dir_rows` asks `body_space(c)` for a region once per pass, tracks `used`, and reports it with `body_written(c, used)`. The loop condition becomes `space.size - used >= limit`. The old code kept one byte back with the `- 1`. I'm relying on `body_space` to account for whatever reserve the buffer needs, and that needs a check. Letting the engine own where body bytes land is probably what allows it to frame or count them uniformly. Patching positions here would defeat that.

The easy mistake is forgetting to commit. Every exit has to call `body_written` before returning: the end-of-directory path before `finish_listing`, the should-never-happen cut path (which still logs and finishes), and the normal fall-out when space runs short. Otherwise rows written in that pass are lost, or `finish_listing` works on a stale count. A pass where nothing fits writes 0, which must be harmless. The cut path no longer leaves a terminator in the buffer. Anything that relied on that still needs a look.

Tests should cover a directory large enough to span several passes, with every row arriving whole and in order. The head should carry the right status and Content-Type and match what the shared builder gives other replies. An empty directory should still yield the top and the closing part. A request with leftover input should not leak it into the reply. The `..` row should still link to the parent by name.